The thread-safe use-count tests include a stress case for a collection getting its owner use back after other threads let go. It runs 100 rounds of threads copying and dropping handles, and it sits in a suite that is being cut back to its core behaviours, as sibling test files are. The suite should drop this case and still build and pass cleanly.

OwnerUseComesBackOnceWhenOtherThreadsLetGo loops kRounds (100) times. Each round it builds a CountedHandle, takes the collection's use with incUse, hands kThreads HandlePtr copies out, and calls ownerUseRelease. Threads behind a std::barrier each copy their pointer 50 times and then null it. The test then expects the hook count to be 2*round+1, useCount to be 1, heldWithoutUse to be false, and the destroyed count to equal round. A final decUse should run the hook again and destroy the handle. It is slow, it depends on scheduling, and it covers a narrow path. The test before it, LastUseDroppedOnAnyThreadEndsTheNodeOnce, already covers a last use dropped on any thread. I still need to check whether ownerUseRelease and heldWithoutUse are covered anywhere else. If they are not, dropping this test leaves that hook-returns-the-use path untested.

I delete the test rather than lowering kRounds, because that matches the pruning happening in the other test files. A cheaper version would still leave a concurrency case that nobody plans to keep. After removing it, I check that the fixture members hooks and destroyed, startThreads, joinAll, kThreads and the barrier include are still used by the remaining tests. The pause helper just below it stays as it is. This is a removal only, so no new test is needed. The suite should still compile without unused-symbol warnings and the remaining ThreadSafeUseCounts tests should pass.